The application sometimes crashes as it exits, most often under load. The wizard panel is a global with static lifetime, so its destructor runs during process shutdown. Its serial reader thread is never stopped and can still be running at that point, using the lock, the port and the accumulator after they are gone. Exit has to be clean even while that thread is still active.

Today `g_panel` is a namespace-scope `WizardPanel` object. `MainWindowProc` calls `g_panel.Create` on `WM_CREATE`, and the C++ runtime destroys the panel during static destruction at exit. Nothing joins the panel's reader thread, so it can still be touching the panel's lock, port and accumulator when those members are torn down. That is a use-after-destroy, which is why the crash shows up at exit, most often under load. Joining the thread properly would mean interrupting a blocking serial read and choosing a shutdown order. That is more than this needs, since the thread is supposed to live as long as the process anyway.

So I build the panel with placement new into aligned static storage (`g_panelStorage`) and keep a `g_panel` pointer, which means no destructor ever runs. `Run` constructs the panel before `CreateWindowExW`, because `WM_CREATE` dereferences the pointer during that call. The null check makes a second call to `Run` reuse the same panel. I prefer placement new over heap `new` because it needs no allocation and is plainly never freed. The test-side globals need the same treatment: the panel fixture and `SerialLink::accumulator_` become never-destroyed references. A test should exercise the app or the serial link with the reader thread active and check that the process exits without crashing.